File-chooser filters are turned from the programs' "Name|mask" texts into Qt's "Name (mask)" form by hand, differently in each place. Some places write the Qt form directly. Filters with several entries or several masks are not handled at all. Every chooser should accept the same "Name|mask|…" text and show it correctly.

In TFormList::BitBtnSaveClick the save dialog's filter is built inline. The code splits "Fichier texte|*.txt" on '|' and glues part 0 and part 1 into "Name (mask)". This only works for exactly one pair. Another caller, the printouts opener, hardcodes "Fichiers d'états (*.frf)" instead. I'd rather not copy this split-and-glue into every dialog. So I'm adding one shared conversion next to the presenter helpers and declaring it in the presenter header.

The conversion walks the parts two at a time. Within a mask it turns ';' into spaces, because Qt separates masks with spaces. It joins the entries with ";;". A trailing name with no mask gets " (*)". A text with no '|' comes back unchanged, so strings already in Qt form still work. The save handler and the printouts command both switch to it. While in that command, I'm also changing a message's "\r\n" to "\n". A test should cover a single pair, several pairs, masks joined by ';', an odd trailing name, and text with no '|'.